The card view can only be zoomed through the zoom dialogue. Users expect Ctrl with the mouse wheel, and Ctrl with plus or minus, to step through the same zooms (100 to 250 %), stopping at either end. The zoom also has faults. At higher zooms the card's right edge runs past the view, so part of the card is cut off. Going from one zoom to another gives a slightly different card than opening it fresh at that zoom. At every zoom the whole card should be visible, with the work area scrolling if the screen is too narrow.

Today `zoomCardView` scales every element and then moves the card's origin to `zoom.newOrigin()`. That takes the outline's left edge, scales it, and keeps its top, so at 150 % the origin becomes (6, 4) instead of (4, 4). The view itself is sized as the card's width plus 8. Once the left margin grows, the right margin shrinks by the same amount, and from 250 % up the outline's right edge falls outside the view. The comment I'm writing puts it at 2 pixels at 250 %, and more on every zoom after that. The fix is to stop moving the origin: the outline keeps its corner at `kCardViewOrigin`, and only what lies inside it scales. I will drop `newOrigin` entirely, because nothing else should rely on it. The composer test that expects (6, 4) has to expect (4, 4).

The second fault is compounding. `applyZoom` from 150 % to 200 % scales the already rounded 482 x 303 by 200/150, which gives 643 wide. A rebuild at 200 % starts from the 321-wide design and gives 642. Users see a card that changes by a pixel depending on how they arrived at the zoom. I want a zoom change to produce exactly what a fresh load at that zoom would, so the card is always scaled once from its unzoomed state. The view then comes out at 650 x 431, matching the rebuild case already in the test. Because `loadCardView` resets the origin on every load, I also reset the new `codeScale` there to 1.0, and `zoomCardView` multiplies it by the factor. That way the QR painter knows the real scale, and codes are not rescaled twice.

For input, the obvious place is the card view's wheel handling. But people turn the wheel anywhere in the work area, so the MDI area's viewport must react too, probably through an event filter rather than a subclass of the area. A wheel event carries its delta in eighths of a degree, with 120 per notch. I will step by the number of whole notches, so a two-notch event moves two zooms. Without Ctrl the event must pass through untouched, so normal scrolling keeps working. Steps go through the dialogue's list (100, 110, 120, 130, 140, 150, 200, 250) and clamp at both ends rather than wrap. For keys, Ctrl+Minus goes down, and both Ctrl+Plus and Ctrl+Equal go up, since on many layouts plus needs Shift.

The fit problem also touches the frame around the view. When the window is wide enough, the MDI viewport should show the whole view. When it is narrower than the card at 250 %, the horizontal scroll bar must appear so the rest can be reached, not clipped. I still need to check that the subwindow frame resizes with the view after a zoom. The layout only settles after the event loop runs, which the test allows for with `processEvents`.

Alongside this, QR codes drawn at a zoom look smeared, because modules are drawn in card pixels and then scaled. The painter should instead use the device transform and put whole device dots on each module. The code falls back to the full side when whole dots would leave more than a tenth of it empty. The outline painting is also split into a white area and a border drawn on top.

The tests should pin several things. The exact zoom sequence from eight Ctrl-wheel notches, ending held at 250. A plain wheel changing nothing. A two-notch reverse over the viewport landing on 150. Ctrl+Minus giving 140, then Ctrl+Equal and Ctrl+Plus giving 200. Repeated minus stopping at 100. The 150-to-200 case giving 642 x 404 and origin x 4. Finally, a sweep over every zoom at 1500 x 900 checking that the outline lies inside the view, that the view is shown whole or the scroll bar is visible, and that the photo stays inside the outline.